Loading a dictionary costs more memory and time than it should. Every entry is its own heap string, kept in a list whose nodes lie scattered, beside a separate table of pointers used to reach entries by position. An entry that spans a read piece is copied twice, and reusing the old entries' memory on a reload needs fiddly bookkeeping. I want the entries held compactly, built with one copy each, and reachable by position. The entries accessor should give the entry texts in order as views. Loading, titles and search must behave exactly as before.

Today `load` swaps the old `entries_` into a spare `Store` and hands it to `EntryCut`, which builds into a `StoreRebuild`. Bytes of the open entry from earlier pieces collect in `current_`, and the current piece's run is tracked by `runStart_` and `runEnd_`. `closeEntry` asks `reuseOldElement` for an old string with enough room, or appends a new one. It reserves, appends `current_` and the run, and pushes a pointer into `entryAt_`. `finish` then clears the leftovers and swaps the built list out. Positional lookup in `search` goes through `entryAt_`, while `titles` walks the list.

That is two structures for one sequence: a list of separately allocated strings, and a pointer vector to index it. An entry that crosses a piece is copied into `current_` and then again into its final string. The reuse machinery exists only to soften the allocation cost of that layout. Walking the list also chases scattered nodes.

I will keep all entry texts in one arena owned by the dictionary. `entries_` becomes a vector of `std::string_view`, which is both the ordered entry list and the positional index, so `entryAt_` goes away. `EntryCut` appends runs straight into the arena and, on close, takes the finished entry's view from `arena_.close()`. It records the title hash from that view. `closeEntry` now calls `endRun` itself, so the pending run is flushed before the entry is closed. Each byte is copied once.

I considered keeping the list and dropping only the pointer table. But the chains need positions anyway, so a vector of views serves both. This only works if closed text never moves while later entries are added. I need to confirm that the arena guarantees this, since every stored view depends on it. Before reading, I call `arena_.expect` with the reader's size hint, capped at 64 << 20 bytes, so a typical file needs little regrowth and a huge one does not reserve everything at once.

Some edge cases need care. A last line without a trailing "\n" still gets one added, now through the arena. A load with a non-empty head marker clears `entries_` and calls `arena_.reuse()` first, so the previous contents are gone however that load ends. `clearIndex` now also empties the entries and resets the arena. That means the catch block and the read-failure paths leave an empty dictionary without clearing `entries_` separately. A partial open entry left by an exception is discarded by that reset. `trimRoom` now applies to `entries_` instead of `entryAt_`. `firstLineEnd` takes a `string_view`. `bodyOf` builds a `std::string` from the view, and `titles` appends `substr` results.

The header has to change too: `entries()` returns the vector of views, the `Store` member and `entryAt_` give way to `entries_` and `arena_`, and the include moves from the store header to the arena's. `hasPrefix` and `headHash` must accept a `string_view`, which still needs a look. Any caller of `entries()` that expected `std::string` elements must be adjusted. The INI loading code is making the same move onto an arena, so the two should stay consistent.

Tests should show that a tiny `pieceSize` gives exactly the same entries as a large one, including entries that span many pieces. They should cover a final unterminated line, and `titles` output byte for byte. For `search` they should check lookup by number, including out of range, the count mode with -1, and the n-th prefix match. Reloading a different, smaller file must leave no trace of the first. A load that fails must leave the dictionary empty.